Logging in with a registered account stalls the whole lobby. The password check is slow on purpose, and it runs on the same thread that serves every other client, so each login pauses chat, rooms and other logins until it finishes. On top of that, every successful login rebuilds and sends the full user and room lists entry by entry, which gets costlier as the lobby grows. Password checks should run without holding up other clients. Login results, errors and the lists a newcomer receives should stay as they are today, and busy servers should not slow down with each login.

Right now `OnLogin` calls `Authenticate`, which validates the version, the credentials and the user limit, and then calls `accounts_.Login` directly. That call hashes and verifies the password and returns an optional name to `Welcome`. `Welcome` sends the login reply, then encodes one `Users` "add" packet per logged-in user and one `Rooms` "add" per room, and only after that tells the others about the newcomer. The hashing and all the per-login encoding happen on the lobby's thread.

I want the lobby to stay single-threaded and to hand only the password check to something else. So the constructor takes an `Offload` callback that runs `work` somewhere and then `done` back on the lobby's thread. When none is given, the default runs both at once on the calling thread, so existing callers and tests keep the synchronous behaviour. The server passes a version that posts the work to a `thread_pool` and posts `done` back to `io_`. That keeps every touch of the lobby on the I/O thread without any lock on the lobby. `Authenticate` becomes void and ends in `CheckPassword`. That function copies user and password into the work closure, because `args` will not outlive it, writes the result through a shared `LoginOutcome`, and turns any `std::exception` into `Failed`. Guest logins stay synchronous because they need no hash. `Accounts` now gets called from pool threads, so its database access needs a mutex. `Login` also has to cope with another thread inserting the same name between its find and its insert, by finding the name again.

The delay opens gaps. A client could send a second login while its check is running, so a `checking` flag on `Client` must refuse that as already logged in. The client may also disconnect or be put out before `done` runs, so `Checked` looks the id up again and drops the result if the client is gone or no longer checking. Others may fill the server meanwhile, so the user limit is tested again (`Full`) before `Welcome`. The server's pool is declared after the `io_context` so it is joined before the `io_context` goes away, and a `hash_threads` setting has to exist for its size.

For the lists I cache each one as a single shared packet of "add" packets joined by NULs. I assume NUL is the wire separator, and that still needs a look. `Broadcast` keeps the caches current: an "add" appends the broadcast packet to an existing list, and anything else resets it so it is rebuilt lazily. Any change to users or rooms that does not go through `Broadcast` would leave a stale list, and I still need to check that none exists. `Welcome` now broadcasts the newcomer first, so the cached user list already includes it when the newcomer gets it after its login reply. The room list is sent only when rooms exist.

I considered building the lists anew and sending them as one packet on each login. That saves sends but not the encoding work, and appending on "add" keeps the common path cheap.

Tests should use a deferring offload and check these cases: a second login during a check is refused; a disconnect before `done` produces no welcome; a server that fills during the check answers ServerFull; a thrown exception yields "The account could not be created."; the newcomer's list includes itself; and the cached lists reflect later "set" and removals.